The "add picture" composition (AddPictureWin10) still builds its canvas the old way. It uses its own source-raster step and raw copies onto a screen canvas, while the single-picture, mirror and duplicate compositions are moving to a common way of placing images on a canvas and saving it. The add composition should follow that shared path too. Its output must stay the same: the base fills the canvas, and the picture goes on top at the X/Y offset.

Right now AddPictureWin10 calls BuildSourceRaster so the picture always has a source raster. It then makes a ScreenCanvas sized to the base. It copies the base across the whole canvas with CopyOnto and copies picture.Source() at the offset. Last, it saves through SaveCanvasAsJpeg(ctx, canvas, file). The sibling compositions now prepare the picture with PrepareSource and an extra flag. They build a Canvas, Add placed steps such as PlaceSource and PlaceMirror, and save with SaveCanvasAsJpeg(SavingOf(ctx), canvas.Unfinished(), file, &canvas). Add is the one composition left behind. It goes through BuildSourceRaster rather than PrepareSource. PrepareSource does not decide whether a PNG is drawn directly here, because the picture lands on the base and not on the background. So I pass false to PrepareSource to keep the "always a source raster" behaviour, and I comment on why. The base is added as a PlaceRaster step covering 0,0,width,height. The picture is added with PlaceSource(picture, x, y, false).

Edge cases: if the base read fails, base stays an empty raster. The canvas is then 0×0 and an empty file is written, and the existing comment still holds. The offset handlers are still detached around the wait and the save, and the catch still shows the same message. A test should check that the saved image from AddPictureWin10 matches the old result for each picture kind, including PNG. In particular, a PNG should not be drawn directly onto the base.